When a grid shows a long result and the user has not scrolled through all of it, any write from this program can fail with "database is locked" once another program has written to the same file. This happens even with a busy timeout. Browsing a partly read table must not block the program's own later writes to a file that other programs share.

The model opens one forward-only QSqlQuery in refresh() and keeps it in m_cursor while more rows may follow. readRows() pulls up to a step of rows from it, and the cursor is only released once a step comes back short. That open statement keeps the connection's read snapshot alive. When another program commits, this connection's next write can no longer upgrade, and it fails as locked no matter how long it waits. Finalizing the statement sooner isn't possible while lazy fetching is kept, so I make every step its own query. Each step appends "LIMIT ? OFFSET ?" to the caller's tail, binds after the user values, and closes before returning. setQuery's comment must then say the tail carries no LIMIT.

The state becomes m_more, m_consumed and m_ids. Offset paging drifts when rows are inserted or deleted between steps. So I count the rows the result returned, not the rows I kept, and I skip any id already held. Skipping avoids duplicates, but a row can still be missed after a deletion. m_more holds only when a step returned exactly limit rows. That can cost one extra empty query, which is acceptable. On a failed prepare or exec, m_more is cleared and the error goes back through an out-parameter. Rows entered through the blank row get an added flag, because they were not read from the result. fetchMore and row storing probably need a look so they keep the id set and the flag consistent. Tests should pin down that a write succeeds while a partly fetched model is open and another connection has written. They should also check that later steps show no duplicates when rows shift.